On the awards window, the medals strip in MapMedalsPanel runs past the window's right edge. The non-zero variant reserves too wide a caption area, so the strip is wider than the window and its right end sticks out by about 9 pixels. The strip should sit entirely inside the window, with the medals still lined up on its cells.

MapMedalsPanel builds its strip from pieces. In variant 0 it is first, three fills and two separators, then last. In the other variant, used on the awards window, a 195-pixel caption fill comes right after the first piece. The medals' starting x is 225 - left there and 24 - left in variant 0. With the 195 fill the awards strip overruns the 545-wide window by 9 pixels when placed at x 12. Trimming the caption area to 170 gives a 517-wide strip, which leaves room inside the window.

The medal x in that variant is the caption width plus 30. If I only change the fill, the medals drift off their cells. So I put the width in one named constant, kAwardsCaptionArea, derive both the fill and x0 from it, and explain the numbers in a comment. Variant 0 stays as it is. The new screenshot pass over every screen, including the awards, should show the strip within the window frame. Captions in the 170 area still need to fit, so they need a look on the pictures.